A national POI listing that names the city and postal code of every entry is slow. It resolves the same few thousand names again and again, and each lookup goes through the file cache and the bit reads. Even a cache hit pays for an out-of-line call. I want these repeated lookups to be much cheaper. Every read warning must still be printed exactly as often as it is now, and the output must not change.

Today CacheValidate is an out-of-line function. Even when the slot already holds the requested range, with the 64-bit end check so a range wrapping past 4 GiB never counts as a hit, every call is a real call. GetBitsAddr calls it once per byte of the value. The table walks in the lookups ask for a few bytes at a time, nearly always inside the window they used last, so most of that cost is call overhead on hits. I'll move the hit test into an inline CacheHit in the header, keeping the same 64-bit comparison. CacheValidate becomes an inline wrapper that answers hits and otherwise calls a renamed out-of-line CacheRefill. CacheRefill keeps its own hit check, so any caller that reaches it directly behaves as before. The "cache too small" warning stays ahead of that check in CacheRefill, and it still fires only on a miss, because a range longer than the window can never be a hit.

Caching answers above this level is the bigger win, and it needs a way to tell whether a lookup was clean. So I'm adding an extern counter, gReadComplaints, that the cache and bit-read code increment next to each warning they print. A caller can compare the counter before and after a lookup and keep only answers found without a warning, which keeps the warning counts unchanged. Tests should check that CacheHit rejects a range whose end wraps past 4 GiB. They should also check that the counter rises exactly when a warning prints.